After an Apply Updates run, the button stays enabled until the user next presses a key or clicks. The door exchange's worker thread finishes its job, and the main thread takes in the end of that job through a queued call. The idle-time action updates do not treat that call as activity, so they never run again. The actions should refresh on their own once such a job ends. Harmless queued calls should still not wake them.

The idle updates run the OnIdle handlers when the queue goes idle after activity. TActivityWatch filters application events and bumps a generation counter when something counts. Queued calls deliberately do not count, so a repaint or a post cannot keep the loop awake. The earlier test about a handler that posts and repaints pins that down. The cost is that TDoorExchange::TalkEnded, arriving as a queued call, changes state the handlers read (m_talking, what was applied) without anything noticing. Making all queued calls count would undo that protection. Instead I want an explicit, main-thread-only way to say "state changed". It only needs to bump the same generation the watch already keeps, through a Note() on the watch. It should quietly do nothing if no QCoreApplication exists. TalkEnded calls it after clearing m_talking and before emitting TalkingChanged.

The test needs a genuine queued call from another thread, so a worker thread invokes a lambda on the context, then later queues quit on a local QEventLoop. A first quiet pass absorbs the run left pending by the preceding RunLoopFor. A pass whose queued call does not note activity must leave the run count unchanged. A pass that does note it must add exactly one run, not more.